The zlib and gzip compress entry points each carry their own copy of the same framing logic: check room for header and trailer, copy the header, run the raw deflate stream after it, work out the total size, and decide between success and "too small". Only the header bytes and the trailer contents differ. Because the logic is duplicated, a fix in one is easy to miss in the other. I want a single shared path for that framing so both formats behave identically, with the same outputs, reported sizes and status codes as today.

Right now `zlib_compress` and `gzip_compress` repeat the same sequence. Each saves the incoming capacity from `*size`. If that capacity is below header plus trailer, it sets `*size` to `in_len` plus both and returns `kDeflateBadData`. Otherwise it copies the header bytes and calls `deflate_compress` into the space after the header. Then it computes `total` as header plus stream plus trailer and stores it in `*size`. A deflate failure is passed through, a total over capacity gives `kDeflateTooSmall`, and otherwise the trailer goes after the stream. The zlib trailer is a big-endian Adler-32. The gzip trailer is a little-endian CRC-32 followed by ISIZE, the length modulo 2^32.

The problem is plain duplication. The two copies differ only in constants and in the trailer they write, yet every bound and status decision is written twice. Any later change to those decisions has to be made in both places, which invites drift.

I'll pull the shared part into a helper in the anonymous namespace. It takes the header bytes, header size and trailer size, and returns the status, the total size through `*size`, and the offset where the trailer belongs. I'm choosing to return an offset rather than have the helper write the trailer through a callback or a flag. The trailers really do differ in checksum, byte order and field count, and an offset keeps each caller's trailer code as a couple of direct `put_be32`/`put_le32` calls. The helper fills in that offset and `*size` right after compressing, before checking the status. The callers only use the offset once the helper has returned `kDeflateDone`.

The edge cases need to keep their current behaviour. The undersized-capacity branch must still report `in_len` plus header plus trailer and return `kDeflateBadData`. A non-done status from `deflate_compress` must still be returned with `*size` already updated to header plus stream plus trailer. That must happen before the capacity comparison, so an error status is never masked by `kDeflateTooSmall`. The over-capacity case must still return `kDeflateTooSmall` without writing any trailer bytes. `gzip_compress` has an earlier branch that moves the input with `memmove` and returns, and it still reads `capacity`. That branch stays in place ahead of the shared call. Nothing outside this file should need to change, since the public signatures stay the same.

Tests should pin the behaviour, not the structure. For both formats, they should check byte-identical output and the same `*size` on ordinary inputs. They should cover capacity exactly at header plus trailer and one below it, where only the one-below case expects `kDeflateBadData` along with the reported size. They should also cover capacity just short of the full output, where `kDeflateTooSmall` is expected with the needed size. Finally, they should check that the trailers decode correctly: Adler-32 for zlib, and CRC-32 plus ISIZE for gzip.